The chained call that scales the photo in scaledPhoto and then converts it back to BGR888 is laid out in a way the project's formatter does not produce. Reformat it to match the formatter's chained-call style so formatting checks stop flagging it, with behaviour left unchanged.

scaledPhoto wraps the raster in a QImage with Format_BGR888 and computes a scale factor from the requested megapixels. It then calls scaled with IgnoreAspectRatio and SmoothTransformation and chains convertToFormat back to Format_BGR888. Right now the first call hangs off image on the same line, and its arguments line up under that call's parenthesis, while the chained convertToFormat sits on its own line at a different indent. That mix is probably what the formatter rejects. For a multi-line chain it wants image alone on the first line and each member call on its own line, indented to the same depth.

I only move line breaks and indentation. The arguments, the flags, the format and the order of calls all stay as they are, so the pixels that come out cannot differ. Other spots in the project may have the same pattern and still need a look. No new test is needed: existing tests of scaledPhoto's output size and content should pass unchanged, and running the formatter check should show no remaining difference.